When a genome run scans records on their own, a record that meets --min-record but is no longer than the first window is still sent to the scanner, which can do nothing useful with it. Such records should be skipped and reported in the summary with a clear reason. Also, when refinement keeps no window, the assembly tools print complaints such as "Unable to open 0" to the console, which looks like a failure. That case should be quiet and should appear as a note on the genome's summary row, "refinement kept no window", so users understand what happened.

Today the per-record loop in GenomeRun skips a record only when its letter count, joinedEnd minus joinedStart, is below o_.minRecord. A record of that length or longer, but no longer than o_.first.windowSize, still goes on to scanning. I want the skip condition to also cover letters <= first window size. The status text has to stay accurate, so I keep the existing "fewer than --min-record" wording when that is the reason. Otherwise the status says "skipped: shorter than the first window". When both hold, the min-record message wins. It is an equality edge: a record exactly one window long is skipped, because at least one letter more than the first window is needed.

For the refinement case, the PhaseRunner is already built with a discarded std::ofstream for console messages. The complaints, though, probably go to a separate stream that still reaches the user. The runner seems to take that stream as another argument, so I pass the same quiet stream for it too. readIslandList likewise gets the quiet stream so its complaints stay silent. I need to check that PhaseRunner and readIslandList actually accept that extra stream parameter, and add it if not.

After the refinement scan, if runner.names().refinementScores does not exist, I append "refinement kept no window" to s.note, with a "; " separator if a note is already there. I use the error_code overload of fs::exists so a filesystem error does not throw. refinementAssembly still runs afterwards, and its error still fails the genome.

Tests should pin four things: a record of exactly windowSize letters is skipped with the window message, and one of windowSize+1 letters is scanned. A record below minRecord keeps the min-record message. A refinement producing no rows yields the note, joined correctly after the multi-record note, and prints no "Unable to open" text.